Reading a number from text is correct but always goes through the general conversion, even though most texts the program reads are short amounts like "125.50" or "42". That general path does more work than these simple inputs need. I want short plain decimals, with no exponent, read with less work. Every text must still read as exactly the double nearest to it, with the same sign and the same result as today. Long digit runs, exponents and out-of-range values must keep their current results.

Today TryTextToNumber checks the text's shape: digits, an optional point, and an optional exponent. It then hands the digit body to std::from_chars, and only out-of-range texts go the older way. Every amount, however short, pays for the full correctly-rounded algorithm. I can add a shortcut for the common case without changing any result. If the whole mantissa, ignoring the point, fits in an integer no larger than 2^53, it is exact as a double. If the number of decimals is at most 22, then 10^decimals is also exact. IEEE division of two exact doubles is correctly rounded, so mantissa / 10^decimals is the nearest double, the same value from_chars gives. Multiplying by a negative power of ten would not work, because 0.1 and its kin are not exact.

The shortcut only applies when no exponent was consumed. I record the position before the exponent check and compare it afterwards. While accumulating digits, I stop as soon as the running mantissa exceeds 2^53/10, so the multiply can never wrap. One more digit can still push it just past 2^53, so a final check of mantissa <= 2^53 is needed too. Leading zeros keep the mantissa at zero and cost nothing. A text of zeros with a minus sign comes back as negative zero. Anything that fails these checks, or has an exponent, drops through to the existing from_chars path unchanged. I need <cstdint> for uint64_t and <iterator> for std::size on the power table.

A test should compare against from_chars on many random texts. It should vary the magnitude, the point position (including more than 22 decimals), leading zeros and sign, so that both paths and the boundary around 2^53 are exercised. The check should be bitwise equality, not closeness.